The post-update check in `checkAfter` confirms that the extra document and field landed by going through `observe`, the general state-snapshot helper. It should instead open the index directly and read the document count and field-name entry count, so the assertion tests the index itself.

Right now `checkAfter` runs a final `update` that adds one document ("z9") and then calls `observe(base)` to get a `State` whose `count` and `fields` are compared against the earlier snapshot plus one. The earlier snapshot `s` still comes from the same kind of state, but after the update I want the numbers read straight from an opened index rather than through a helper that may do more, or less, than count. Opening with `Open o(base)` and asking `ifix::documentCount(o.index)` and `o.index.getFieldNameMap().getEntryCount()` ties the assertion to what the index really holds.

The expected values stay `s.count + 1` and `s.fields + 1`, and the `leftovers(base)` check stays after them. One thing to watch is that `o` stays alive while `leftovers` runs. I should check whether an open handle shows up as a leftover or holds a lock file. If it does, I'll scope `o` before that call. Any other helpers relying on `observe` are untouched here.